Scanning a drive or image opens the target more than once. It is opened first to check it and read its first 16 KB, then closed, and the recovery engine opens it again and reads those sectors again. On a failing disk that means a second opening and repeated reads of sectors already known to be bad. A deep scan also gives up entirely when the first sectors cannot be read.

I want the target opened once and shared by everything that reads it. Sectors that were already read, including the ones that failed, should be answered from memory and not fetched again. Reported sector sizes that make no sense should fall back to 512.

Today `DiskReader` exposes a public `handle`, and `ReadSectors` works through it. It calls `handle.Seek(startSector * sectorSize)` and then loops on `handle.Read` in chunks of at most `kMaxReadPiece`, stopping with `kErrReadFault` on an error or a zero-byte read. That seek-then-read makes the reader stateful, which is why `ReadSectors` and `ReadSectorsSalvaging` take a non-const reader. A `DiskReader` is effectively a single owner of one opening. So the scan-target code has to open a throwaway probe, read the head, close it, and let each engine reopen the drive or image through its own `OpenPartition`/`OpenImage`.

To let one opening be handed around, I am moving the reader's state into a `Shared` struct held by `shared_ptr`. Copying a reader then shares the handle, and the handle lives as long as any copy does. `Close()` just replaces this copy's pointer with a fresh empty `Shared` and zeroes `totalSectors`, so closing one copy leaves the others working. Sharing a handle rules out seek-then-read, because two copies would move each other's file position. So the new `ReadBytes` uses `handle.ReadAt(at, …)` and is const. That is also what lets the sector readers take `const DiskReader&`. Access to the handle goes through `Handle()`, which every former `reader.handle` caller has to switch to. Those callers include the two open functions here and `DriveSectorSize`, and probably others elsewhere that still need a look.

The bytes read at open time should not be read again. `KeepBytes` stores an offset, the bytes, and a list of bad `[first, end)` byte ranges. In `ReadBytes`, a position inside the kept window is served from memory, limited to the window's end. If any bad range overlaps the piece, the usable length shrinks to the start of that range, or to zero if the range covers `at`. The read then returns `kErrReadFault` with `got` counting only the bytes before it. That matches what the medium did the first time, so `ReadSectorsSalvaging` still maps the same bad sectors. Re-checking each range against the already-shrunk span means the earliest overlapping range wins, whatever order the ranges are stored in. A read that starts before the window is clipped at `keptOffset`, so it never reaches the file for kept sectors. Past the window, the file answers as before.

I am also tightening the sector size. The old code rejected only 0 and otherwise trusted whatever `QuerySectorSize` returned. `UsableSectorSize` accepts only powers of two from 512 to 4096 and gives 512 for anything else. Both `DriveSectorSize` and `DriveSectorSizeOf` will go through this one rule.

`ReadSectors` keeps its range check against `totalSectors` and its `sectorsRead = got / sectorSize`, but delegates the reading to `ReadBytes`. Around this, the scan target opens a scan source once and takes the sector count, sector size and head from it. It lets a deep scan carry on when the head read faults, reporting how many of those sectors are unreadable. The engines take that source, copy its reader, and no longer open anything themselves.

The tests need to pin down several things. A copy must outlive `Close()` on the original, still read correct data, and show exactly one open of the image. A read straddling the start of the kept window must return file bytes, then kept bytes. A read that hits a kept bad sector must fail with only the sectors before it counted. Salvaging across the window must record exactly that one bad sector, and the file must answer again past the window. No read may reach the file within the kept sectors. Finally, the sector size rule must keep 512, 1024, 2048 and 4096 and turn 0, 1, 256, 520, 1536, 8192, 65536 and 0xFFFFFFFF into 512.